The file-handling window tests pin far more than the behaviour users rely on. They check encoder internals, such as the bytes of a JPEG quantisation table and the magic numbers at the start of files. They run every drawing export type and retrace long setups like erasing points back to an empty file. This makes them slow to read and fragile against harmless changes. I want them cut back to the contracts that matter: Save asks for a name until Save As has one, a saved image never becomes the points' file, Save asks again after New or Open, and each image type holds what the canvas shows.

Right now SaveAsksUntilSaveAsHasChosenAName goes on after the first successful save to a.pt. It switches to tbBorrar and clicks both points away, then saves again to show that a header-only "NUB\r\n" file is written. It returns to tbPunto, clicks 70,80, saves an image to shot.bmp, and checks both that a.pt holds only that one point and that shot.bmp starts with "BM". It then loops over a viaOpen flag. In one pass it presses New, clicks, and saves a second image. In the other it opens a.pt. Each pass presses Ctrl+S, expects one more dialog request, and checks that the request was a Save dialog.

Most of that is incidental. The header-only save is about serialising an empty cloud, not about when Save asks for a name, and it forces the erase-and-return detour. The BMP magic check belongs to the image test, not this one. I'll drop the erase step, so the click at 70,80 is simply appended. The assertion becomes the full "NUB\r\n10\r\n20\r\n30\r\n40\r\n70\r\n80\r\n". That still proves the image save did not redirect Ctrl+S away from a.pt, and the check on the dialog's Remembered path stays.

For the loop I would rather iterate over the real actions, form->FNuevo and form->FAbrir, than over a boolean with two code paths. Before each trigger I set dialogs.Names: a.pt for Open, and an empty QString for New. The empty name probably keeps any leftover name from being consumed by the later Ctrl+S, so that request is still the cancelled one. I need to confirm how the fake dialog treats an empty entry. Both passes then click once and press Ctrl+S, and I assert only that exactly one new request was made. The Save-flag check and the "image saved since New" variant go. The image variant is already covered by the earlier part of the test, and the remaining count assertion is what actually pins "asks again". Shown() must still be empty at the end.

The image test drops the PDF and TikZ rows, and its name shrinks to SaveImageWritesJpegBmpPngOrSvgByTheNamesType to match. The JPEG loop no longer digs out the DQT marker to compare quality-90 table values. Those bytes describe the encoder, not the contract, and decoding to the canvas size already shows a valid JPEG was written for both "SHOT.JPG" and "Shot.JpEg". The BMP loop likewise keeps the QImageReader round trip against the canvas and loses the "BM" prefix check, which that read already implies. FilesInDir() should still be 5.

The drawing-type loop becomes two explicit checks per pass over shown values 4 and 1. The PNG must decode equal to Canvas(), and the SVG must contain "<circle" exactly shown times, counted with QString::count, not a hand-written find loop. Tail behaviour stays the same: tbLimpiar, then a click at 50,60, so the second pass sees one point. One subtlety is that I compare the PNG with Canvas() taken after the save, not a copy taken before. That relies on saving not changing what is drawn, which seems reasonable but should still be checked.

The companion window test files are being trimmed in the same spirit, with their header comments updated. Once this file is done, the whole suite should still pass with no stray dialogs or messages. Each remaining assertion should state a user-visible rule, not an implementation detail.